The code and tests call 福島県, the prefecture the game opens on, "the specified set" or "the specified prefecture". That wording is vague to anyone reading the benchmark or test output. They should say "default prefecture", and the benchmark's own variables should name 福島県 plainly, so it is clear what is being measured.

In this benchmark's main, eleven Find-mode openings are timed into a vector named specified. Its median goes into a "learning window, 福島県 laid out, at 2x" row that must come in under 150 ms. The comment beside it says "the specified set is laid out from the atlas data". Then the question set changes to 01a and the largest-set timings follow. "Specified" hides the fact that this is just the prefecture the game opens on. The same wording sits in the comment on learningLayout, in a TestLearnRound row name and in the TestLearnReading test name, so I'm renaming all of them to "default prefecture" together.

In this file I'm renaming the vector to fukushima rather than defaultSet. The row label already names 福島県, and it sits beside largestFind and largestExplore, which are named for what they measure. The comment says "default prefecture". The row text, the 150 ms bound and the loop count stay as they are, so nothing measured changes. No new test is needed. The only check is that the benchmark still builds and reports the same row.